When the headless program is stopped with SIGTERM, its log should contain exactly one "Router: shutdown" line, and stderr should have no "Web API recv error". Today the executable test only checks that the line appears at least once and ignores stderr. A duplicated shutdown message or a spurious Web API error on a normal stop would go unnoticed, which would make operators think something failed. The SIGTERM test should treat both as failures.

The SIGTERM test in the headless executable suite checks that the output contains the shutting-down message and "Router: shutdown". It checks the exit status and the saved router routes. A plain `contains` passes even when the router says it shut down twice. The engine-level shutdown test is being changed so that a second shutdown prints nothing. That means the real executable should now print the line once, and this test should pin that down. The test also never looks at `r.err`. A normal stop that tears down the Web API's socket could log a recv error, and nothing here would catch it.

A helper to count occurrences, `count_of`, already exists in this file, but it is defined further down, after the audio-device SIGTERM test. Because it is a free function, it can't be used above its definition. I'll move it up next to `contains` instead of writing a second copy or adding a forward declaration. That keeps one definition that every test can use.

The count should include the trailing newline. That way a line that merely starts with the text doesn't count, and we check a whole log line, the same as the engine test's `count_lines`. The stderr check should be narrow and look only for the "Web API recv error" substring. Asserting that stderr is empty would also fail on unrelated warnings, such as those from audio devices on CI machines. The failure message should print stderr so the cause is visible. The later tests that already call `count_of` keep working, because the definition now comes before them.